The library code is being moved under its own namespace, wexen::library, so that ids, paths and stored records no longer sit at the wexen top level next to app and install code. This test file still opens plain wexen and calls validate_id, game_dir, install_dir and InstalledGame unqualified. It needs to follow the move so it keeps exercising the same rules, keeps passing, and makes clear which module each name comes from.

Right now the test opens namespace wexen and reaches validate_id, game_dir, install_dir and InstalledGame without qualification. The identifier-rule table, the "Invalid slug", "Invalid game id" and "Invalid version" messages, and the path-join expectations "/data/games/g-1" and "/data/games/g-1/2.0" are the behaviour I want to keep exactly. The sibling library tests are moving to wexen::library, and the new install handler already calls library::validate_id. So I'll wrap this file in wexen::library too, keeping the inner anonymous namespace and fixing the closing comment.

Inside wexen::library the unqualified names would already resolve. I'll still write library:: in front of each validate_id, game_dir and install_dir call and before InstalledGame, as the other library tests do, so a reader can see which module a name belongs to. The InstalledGame aggregate initializer gets longer with the prefix, so it wraps onto a second line, formatter-style. Its field order and values stay the same. I won't touch the test logic itself, because the point is only that the same rules hold after the move. One thing still needs a look: the headers library/game_paths.h and library/validate_id.h must really declare these names in wexen::library, or this file won't build.